The names "rdap", "whois" and "dns" for where a lookup verdict came from are spelled out separately in several places: metrics labels, the stored answer format, and presentation. Each copy could drift from the others. Everything should draw on one shared mapping, in both directions, so a metrics label, a stored record and a displayed source always agree.

Right now this file has its own SourceName switch. It returns "rdap", "whois" or "dns" as a QByteArray, and "none" for LookupSource::None. Its only use here is the metrics->lookup call in LookupService::lookup. The store code keeps another switch that returns "" for None, and it parses the name back with a ternary chain. The presentation code has a third switch that returns QString. I am moving the mapping next to the LookupSource enum as one SourceName returning QLatin1StringView, empty for None. I am also adding SourceNamed for the reverse direction, so the store's writer and reader share one table.

The metrics label is a special case. It has to stay "none" rather than empty, because the label should keep its current value. So I keep a small local wrapper, SourceLabel, that maps the empty view to "none" and otherwise copies the bytes into a QByteArray. Using the shared name directly would quietly change the metric. Tests should pin down that round-tripping every source through SourceName and SourceNamed is lossless. They should also check that an unknown or empty stored source parses as None, and that None still reports "none" to metrics.